When a program writes bytes to a serial port and then changes the line settings, for example the baud rate, the bytes still waiting in the output queue can go out at the new speed and arrive garbled. The same thing happens when the port is closed and its original settings are put back. Every settings change after the port is opened, including the restore on close, should take effect only after the output written so far has been sent. A test should be able to see each settings change that is made, so this can be checked on a pseudo-terminal.

Today TermiosBackend applies settings with tcsetattr using TCSANOW in three places. SetLine uses it for the new line, and again to put the old line back when the read-back check finds the device refused part of the change. Close uses it to restore `original_`. TCSANOW switches at once, so any byte that Write queued but the driver has not sent yet goes out at whatever speed was just set. That is the fault. The right request is TCSADRAIN, which waits for queued output and then applies the change. TCSAFLUSH would also throw the unread input away, which is wrong here. I want all three call sites to go through one private helper, ChangeAfterOutput, so that none of them uses a different mode. The initial raw-mode setup in Open can stay as it is, because nothing has been written at that point.

A drain can block, so it can be interrupted by a signal. The helper retries while the call fails with EINTR and returns any other failure to the caller. SetLine still turns a nonzero result into ErrnoCode(errno). Close still ignores the result of the restore, as it does now.

It is hard to observe on a pty whether a change waited for output, because the data is already readable on the other side. So I will let Open take an optional SetAttributes, a std::function taking the fd, the `when` flag and the termios. It defaults to empty, and an empty one is filled with a lambda that calls ::tcsetattr. Existing callers keep the same signature, and the header needs `<functional>`. The constructor takes the function and stores it in `setAttributes_`. A test can then wrap the real call and record every request.

The test puts the slave at B1200 first. It opens the port with a recording hook, then sets 9600 and writes a byte, then sets 38400 and writes another byte, then closes. The device side should receive "zz". The hook should see exactly three changes, and each should use TCSADRAIN with speeds 9600, 38400 and 1200. That last one is the restore on close. The count also confirms that Open's own setup does not go through the hook.